Copying a folder briefly detaches the siblings that follow it, and if memory runs out mid-copy they stay detached, so part of the notebook is lost. The copy should always leave the tree intact, and read the folder's notes the same way saving does.

OnCopyFolder swaps pSource->m_pNext out with std::exchange, calls CopyFolderTree, and only then puts the pointer back. If CopyFolderTree throws, for example on a failed allocation, that restore never runs, and every following sibling is cut off from the tree. The export code already has a SiblingCut guard whose destructor restores the link. It sits in that file's anonymous namespace, so I will move it somewhere shared, probably the document's header, and scope it around the copy.

The notes have the same kind of problem. OnCopyFolder reads the editor text unconditionally. CollectRecords and the headless test notebook each carry their own version of the rule: editor text for the selected folder, stored text otherwise. CollectRecords also checks for a null m_pEditView. I will add one GetFolderText on the document that follows this rule, including the null-editor case, and make all three callers use it. A test should copy a folder that has following siblings, make the copy throw, and check that the sibling chain is restored. A second test should check that the copied text matches the unsaved editor text of the selected folder.